Syntax errors in SQL statements copy the statement, and any bad range, into the message exactly as written. That text can hold control characters or be very long. The messages should quote this user text in a readable, bounded form, the same way other driver messages quote names and values.

Today syntaxError and the range check in sheetReference build their messages with utf16ToUtf8, applied directly to the statement, the written reference and the range text. Whatever the application passed in lands in the diagnostic as-is: raw control characters, and a statement of any length. Elsewhere the driver is moving to a shared echo helper that escapes and shortens quoted text where the message is made. The conversion and table-lookup messages already use it, and prefixed only guards the whole message as a backstop. So I should route these quotes through echo too, rather than escape them here by hand or rely on prefixed alone. Relying on prefixed would clip the tail, which is the accepted-forms hint, instead of the quoted name.

I'll use echo with its default limit for statement, range and written. The wording and the SyntaxError state stay the same. A test should pass a statement containing a newline or tab, and one far longer than the limit, then check that the message carries no control character and still ends with the kAccepted text. A bad range like Sheet1$A0:B2 should still give the "is not a range of a worksheet" message.